Checking bar order in long ISO-dated price files takes more time than it should. Nearly every row sits on the same day as the row before it and simply moves on in the file's direction, yet each one still goes through the full date reading and order bookkeeping. I want such files read faster, with results that stay exactly the same: the direction, the count of repeated instants and the line of the first one, bad clocks, late time cells, day changes and a step back must all be reported just as they are now, for any date, including dates before 1970.

Today `TimeOrder::Add` sends every dated bar to `AddDated`, which reads the cell and then updates the direction, repeats and errors. `ReadBarTime` already keeps the last ISO day in an `IsoDay`, so a row of a known day costs less to read. Even so, every row still pays for an out-of-line call and for all of `AddDated`'s checks. In a long ISO file almost every row is of a single kind: the form is settled, there is no error and no time cell, the day is the day before's, and the instant moves on in the settled direction. For that row there is nothing to count or report. Only the new previous instant needs storing.

My plan is a short inline step that `Add` tries before `AddDated`. It handles only that common row and returns false for everything else, so `AddDated` stays the one place that counts repeats, sets a first direction and writes stop messages. I could speed up `ReadBarTime` on its own instead, but the cost of the call and the bookkeeping would stay. Splitting the logic further would risk two places disagreeing on what they report. The step compares the 16- or 19-byte cell's first ten bytes against the stored day, then reads " hh:mm" or " hh:mm:ss", with T also accepted in place of the blank. It compares the instant's fields directly, because the defaulted comparison stays a call.

Every way out of the step has to fall back cleanly. A repeated instant gives a direction of Single, which goes back to `AddDated` so it is counted. A step against the settled direction falls back so the "after line … stopped at" message comes from the usual code. A clock like 10:60 fails the range checks and must then be reported by the full read as not a date. If a time cell shows up late, `timeCell` is non-empty, so the step is skipped and the existing time-cell error is kept. A new day does not match the stored head and goes the long way.

For tests, I first pull the body of `FileOrders.FollowTheirDates` out into a helper that takes the bars as a string_view and returns `Describe`'s text, so other tests can use it. Then I add fixed cases for one ISO day. One runs oldest first with a repeat, a seconds cell written with T, and a following day. One runs newest first within the day with a repeat. One has a bad minute on a known day, and one has a time cell after two rows without any. Each expected string pins down exactly what the full path reports.

I also want a randomized check against an independent source. glibc's `gmtime_r` and `strftime` write each instant, starting from a random day in -20000 to 20000 days from the epoch, so dates before 1970 and negative day counts are covered. Each round has up to 300 lines. Steps are mostly products of small draws, so they are often zero (a repeat) and usually stay within the day. In about half the rounds one line steps back by up to an hour. Cells whose seconds are zero are sometimes written without seconds, which exercises both widths.

The expected result is built from the steps themselves. It is "oldest first", plus the repeat count and first repeat line if there were any. Only repeats before the back line count, since the reading stops there. The stop message names the back line, its text, the line before and that line's text. I assert with the bars attached, so any failure can be reproduced from its input.